The birth-data form has no way to pick a birthplace outside the province and county lists. The command line can already cast for a city abroad with its own time zone. The form should let a user search for such a city, cast in that city's zone with true solar time, and choose earlier or later when the local clock skipped or repeated the entered hour.

The layout table kPlaces positions 17 controls on the form. Nothing in it covers a world-city button, a search field or an earlier/later choice, so the form code cannot place such widgets the way it places the rest. The free row sits under the sex and hour frames at top 4845, level with Check4 on the right and above Label1 at 5100. I put the button and the search field on the same rectangle, 60, 4845, 1800×240, because only one of them is visible at a time: the button opens the field in its own spot. ComboFold goes beside the field at 1905 with width 675. That keeps it clear of the field's right edge and of the place lists at 4080. The array size goes from 17 to 20.

The form still needs to create CmdWorldCity, TextWorldCity and ComboFold under these exact names and pass them to place(). It also has to hide the field and the fold list at first, and show the fold list only for a clock reading the zone skipped or showed twice. A test should check that the button is visible and the field hidden at the start, that they swap on click, and that ComboFold stays hidden for an ordinary New York reading.